The fencing event's constants file keeps its own local pi, and the victory-fire turn uses a second, differently spelled pi literal. The boxing constants do the same. These private copies of a standard value drift in how they are written and make it unclear which value the starting turns, the camera field of view, the cue effect angles and the fire turn rely on. I want every angle in the fencing constants to come from the engine's single shared pi, with no local pi definition left. Starting turns, field of view, cue angles and fire turn must keep their present values.

Right now the fencing constants declare `constexpr float PI = 3.1415927f` and derive `START_TURNS`, `FOV` and three angles in the `CUES` table from it. `FIRE_TURN` ignores that constant and spells out `3.14159265f` on its own. So one file has two sources for the same number, and the boxing constants have their own `PI` with the same literal. Nothing is wrong numerically. Both literals should round to the same single-precision value. The problem is duplication, and a file-scope `PI` is a name that could easily clash with another definition or a macro as these headers get shared more between arena events.

The clean fix is to drop the local `PI` and write every angle in terms of the shared `ZQ_PI`. I'll check that `ZQ_PI` already reaches this file through the math headers it includes. I could keep the local name and alias it to `ZQ_PI`, but that keeps a second name for the same thing and doesn't remove the clash risk. `FIRE_TURN` becomes `ZQ_PI` itself rather than a new literal. Then "half a turn" is obviously pi and not a number typed by hand.

I need to confirm the type of `ZQ_PI`. If it is a float, every expression stays exactly as it was: `ZQ_PI / 2.0f`, `-ZQ_PI / 2.0f`, `ZQ_PI / 4.0f`. If it is a double, then the expressions inside the `START_TURNS` brace initialiser and the `CUES` aggregate become double constants narrowed to float. A constant expression in range is allowed there, so it should still compile, and the rounded values should match today's. It still deserves a look so no warnings-as-errors setting trips. The `CUES` rows for `ACTION_ATTACK_3` and `ACTION_ATTACKED` get slightly longer. One of them needs wrapping to stay within the line length the rest of the table follows. That is formatting only.

Other places need the same treatment. The boxing constants drop their own `PI` and build `BOXER_TURNS` from `ZQ_PI` in the same way. The other files that include these headers probably never used the local `PI` from outside, since it sat in the header's own scope. Still, I'll search for remaining uses of a bare `PI` in the arena event sources so nothing is left pointing at a name that no longer exists.

For tests, the important thing is that behaviour does not change. I'd pin the numbers down with compile-time checks or a small unit test. `START_TURNS` should be plus and minus a quarter turn. `FOV` should be pi over four. `FIRE_TURN` should equal pi. The `ACTION_ATTACK_2`, `ACTION_ATTACK_3` and `ACTION_ATTACKED` cue angles should keep their signs and magnitudes. Each value should compare equal, bit for bit as floats, to what the old literals produced. A fencing bout that shows the fencers facing each other, the cue effects turned correctly and the second victory fire turned half round would confirm it visually.